When the shop program runs against a database file that is read-only, or from a folder that is read-only, the data maintenance and setup commands do not refuse up front. These are history deletion, data initialisation, adding and deleting operators and changing their rights, password change, colours, warehouses, the points ratio, shop texts and restore. They open dialogs, ask for files or try to write, and that can leave the folder in a different state. Each of these commands should stop at once with the single error "数据库文件或其所在文件夹是只读的，不能保存。" and leave every file untouched. Shop texts are the one exception: they live in the settings file, so they stay available while only the database file is read-only.

When the database opens read-only, the connection reports it through DM1->ADOConnection1.isReadOnly(). The commands in these screens do not appear to check it before starting. That covers zhengli, caozuorenyuan, xincaozuo, xiugaimima, xiangmu with its new-colour dialog, kuming, xinhuiyuan's points ratio, dayinshezhi and the restore menu item. So a modal dialog or a file dialog can open first, and the failure only comes at write time, or a copy over the database may be attempted. The operator should learn at once, before filling in forms, that nothing can be saved.

The fix is a guard at the very start of each entry point and each save button. It should show one error with the read-only message and return before any dialog, file prompt or write. I want the check in both places, the button that opens a dialog and the dialog's own save, because a dialog may already be open from an earlier state. Checking only in the menu wiring would miss save buttons on screens that were already open. Restore is the sharp case. It must refuse before asking for the backup file and before anything could terminate the program, since it would otherwise overwrite the database or its folder.

Shop texts need different handling. Their data sits in the settings file, not the database. They should refuse only when the folder itself is read-only. With only the database file read-only, their dialog must still open. So their guard probably depends on whether the settings file can be written, not on the connection's flag. That is also why the test skips the settings cases when only the file is read-only.

The test has to prove that nothing in the folder changed, not merely that no error escaped. I plan a helper that maps every file under the folder, hidden ones and subdirectories included, to a SHA1 of its bytes plus its permission bits. The "-shm" file has no data of its own and changes just from being read, so I record only its mode. A snapshot is taken once the program is started, logged in and the relevant screens (N2, N18, N55, N56) are open. After each command the folder is compared with that snapshot.

The test runs twice: once with only the database file made read-only, once with the program's folder made read-owner plus execute. ObeyPermissions is there so the permission bits are actually enforced during the run. It probably matters when tests run as a privileged user, but that needs a look. Each case must show exactly one message, of kind Error and with the exact text. The modal count must stay unchanged, no file dialog may be asked, and shell.terminated must stay 0. Afterwards permissions are restored, and the operator count is checked to still be 2.

The setup gives every command something real to act on. It adds an extra operator with 入库 rights, a colour, a warehouse, an old 收支记录 row, and a good backup copied from the delivered database. A refusal then means the guard fired, not that there was nothing to delete. The test pulls in headers for each screen it touches. The production side needs the guard in every listed form.